The command-line tool cannot take back a renaming. A mistaken --apply, or one cut off by a crash or power failure, leaves the user to restore every name by hand. The tool should be able to show and carry out an undo of the last renaming. It should also allow a renaming to run without keeping the record that undo depends on.

Today the CliRequest that ParseCommandLine fills holds the rule, apply, help, version and the list-file ending, among other fields. It has nothing that asks for an undo or for leaving out the journal. The journal and undo logic live elsewhere, but the tool's run() needs to know two things from the command line: that the user wants the undo of the last renaming, and whether a renaming should skip writing its journal. So I am adding two booleans, undo and noJournal, beside apply. They stay plain flags rather than a new mode enum, because apply keeps its meaning: plan only, or carry out.

The parser needs a firm rule. With --undo the only other option allowed is --apply. There is no rule, no path, no list file, no -0 and no --no-journal, and anything else is a UsageError. As now, --help and --version still win before anything else is checked. The header comment should say this.

Tests should pin down that --undo alone and --undo --apply parse, and that --undo with a rule or a path is rejected. They should also check that --no-journal is accepted next to a normal rule with --apply. Whether --no-journal without --apply is an error or simply has no effect is a choice I still need to make and then test.